The modem server and line databases each keep their own private copies of the same small record helpers: one cuts a record's text at its length or at a NUL, and one lower-cases text the way JexString does. The line database also has its own first-word reader. These copies can drift apart. They should exist once, shared by both databases. Separately, the server database's Reserve/Unreserve/Update/Remove scan fully parses every non-blank record before it checks the name. It should pass over records for other servers without that cost, and return the same results.

Today the server database defines `RecordText` and `Lower` in its anonymous namespace. The line database defines near-identical `RecordText` and `Lower` (its `Lower` takes the string by value rather than by const reference), plus a `FirstWord` built on `JexModemRecordScanner`. Each `RecordText` reads its own `kRecordText` constant. I'm moving all three into the shared modem helper code, next to `JexModemHasControl` and `JexModemHasSpace`, as `JexModemRecordText`, `JexModemFirstWord` and `JexModemLower`. Both databases then call those. The record-text helper takes the length as a parameter, so each database keeps passing its own `kRecordText`, and neither file's constant has to move.

The bodies move over unchanged. The record text is the first `min(size, length)` bytes, cut at the first NUL if there is one. The first word comes from the scanner's `Word` over the whole text. Lower-casing goes through `JexString::ToLower`. Because `JexModemLower` takes a const reference, callers that pass a `const char*` (`Find`'s pattern, `server_name_.Text()`) still build a temporary string, as they did before. The shared source file needs the JexString header for this, and the helper header needs declarations with short comments.

Every call site in the server file changes to the new names: `Purge`, `Find`, the four public rewrite entry points, and `Rewrite` itself. The line database's `Register`, `Find` and `Neighbor` get the same treatment. None of these call sites should behave any differently.

The one real logic change is in `Rewrite`. Right now it skips blank records, runs `ParseServer` on every other record, and only then compares `Lower(r.name)` with `wanted`. Most records belong to other servers, so the full seven-field parse is wasted on them. I'll cut the text once, compare the lower-cased first word against `wanted`, and parse only when that matches. This is the same cheap test the line database's `Register` already uses for its duplicate check. The parse still has to run after a match, because the state and pid checks need `r`. A record that matches by name but does not parse is still skipped, just as it is now.

The edge case to check is whether the first word always equals the name `ParseServer` yields. The name is probably the first field and read the same scanner way, but I still need to confirm that in `ParseServer`. If the two ever disagreed, a record could be wrongly skipped or wrongly examined. The leading-space test stays separate, so blank records are still skipped before any text is cut. An empty `wanted`, which `Reserve` gets from a null name, still only matches a record whose first word is empty. Such a record presumably fails `ParseServer` anyway.

For tests, I want the shared helpers covered directly. The record text must stop at a NUL, be bounded by the length, and return the whole record when there is no NUL and the record is shorter than the length. The first word must skip leading white space, and empty text must give an empty result. Lower-casing must behave as JexString does. For `Rewrite`, I'll check that Reserve, Update, Unreserve and Remove still find the right record among several others. I'll also check that a record with a matching name but a malformed body is skipped, and that name matching stays case-insensitive. The test support include path is also changing, so the existing database tests need to build against the new location.